The test that loads the built VST3 and LV2 bundles through the framework's own plug-in hosting keeps its loading helpers to itself: finding the single plug-in in a bundle, creating an instance, looking up a parameter by name, and pointing HOME at an empty directory so an installed copy in ~/.lv2 cannot win over the fresh build. A broader set of host-conformance checks now needs exactly the same machinery. The loading and isolation logic should live in one place that every hosting test shares, so the suites load plug-ins the same way and cannot drift apart.

Right now the file defines LoadedPlugin, load() and parameterNamed() in an anonymous namespace. load() asks the format for all types in the given path, fails with a message unless there is exactly one, and creates an instance at 48000 Hz with a 512-sample block. Both LV2-touching tests also repeat the same three lines: make a TemporaryFile, create it as a directory, and setenv HOME to it. The new conformance suite, which checks bus layouts, state round-trips, rates and block sizes, and instance independence, needs the same loading and the same HOME trick. Copying these helpers into a second file would let the two suites load plug-ins in different ways, so I am moving them into a shared header under a Hosting namespace.

In this file I keep the call sites unchanged by pulling in Hosting::load and Hosting::parameterNamed with using-declarations. The repeated HOME setup becomes a single Hosting::useEmptyHome() call in IdentifiersThatHostsStoreAreFixed. In the LV2 load test I drop the inline setup. I still need to check that the empty home really reaches that path before the LV2 format scans, whether through the shared loading code, through expectParametersAndState, or by calling useEmptyHome() there. Without it, an installed plug-in in ~/.lv2 would make the test silently check the wrong binary.

One edge case matters. useEmptyHome() must keep its temporary directory alive for as long as the process might still look at HOME, not just for one scope, because the old TemporaryFile was local to each test. The tests should show that each format still yields exactly one plug-in from the built bundle, and that parameter lookup by name and the stored identifiers behave as they did before the move.